The UTF-8 to UTF-16 conversion is lenient. It decodes overlong forms and skips bytes it can't decode, so an outside text can come out meaning something different from its bytes. Callers that hand text to the platform, like elevation and the firewall, need to reject any text that isn't well-formed UTF-8 instead of passing on a changed version of it.

Right now sUTF16FromUTF8 accepts overlong forms: C0 AF turns into '/'. It drops surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end. Because of that, a path that reaches sRunElevated can be converted into a different path, and the only check there is for a zero unit after the conversion. I don't want to make the conversion strict, since other callers probably depend on its leniency. Instead I'm adding a separate strict predicate in the header next to the conversions, sIsValidUTF8. It accepts only shortest forms of scalar values with nothing truncated. Callers check with it before converting.

A helper gives the length of the well-formed sequence at a position, or 0. The lead bytes C0, C1 and F5–FF start nothing valid. After the leads E0, F0, ED and F4, the second byte's range is narrowed to exclude overlong forms, surrogates and values above U+10FFFF. Elevation checks for a zero byte and validity before converting. The firewall paths need to answer false without touching any rules. The tests should cover the edges of each range, both for validity and for what the lenient conversion produces.